When one parser object is reused for a series of JSON pages of roughly the same size, any page that is a little longer than all previous ones makes it allocate and fault in fresh buffers. This costs time on every such page. Reused parsers should keep enough slack to absorb these small size changes.

Today `parse_json_tree` calls `parser.allocate` only when `max_depth()` differs from `kMaxJsonNesting`, which in practice means the first use. After that it relies on `parser.parse` to grow capacity, which probably resizes to exactly the incoming length. So a kept parser that sees pages growing slightly reallocates on nearly every new maximum. I'll also allocate when `capacity()` is below `text.size()`, and ask for the size plus a quarter, with a floor of 64. That headroom is simple to reason about and covers pages of about the same size. Pre-allocating for a fixed worst case would waste memory on small inputs.

The request has to be capped at `max_capacity()`, or `allocate` would fail for large texts. A text above that cap probably still gets a capacity error from `parse`, as before. That needs a check. Tests should show that capacity ends up at least the first document's size plus a quarter of it, rounded down, that a slightly longer second document leaves capacity unchanged, and that the nesting limit still applies.